The signature of CombineFour is wrapped so that its continuation lines don't align with the opening parenthesis, and a comment on ParallelRows runs past the line width the rest of the file keeps. These should be reformatted to match the project's style, with behaviour unchanged.

CombineFour takes two int32_t pointers (upper and lower) and four __m256d values (w0, w1, half and inverse). Its parameter list is currently wrapped at an arbitrary column. The continuation lines don't line up under the first parameter, the way the project's other wrapped signatures do. I'm re-wrapping it so each continuation starts under the opening parenthesis, keeping the lines within the width limit. The attributes, the types, the parameter order and the body all stay the same. The function is still always_inline with the avx2,fma target, so the generated code shouldn't change.

The header comment on ParallelRows has one line that is far too long, the one describing `finished`. I'm reflowing it so the paragraph wraps like its neighbours, keeping every word as it is. Because this is formatting only, there's no new behaviour for a test to pin down. The existing build and tests passing unchanged is the check. I'll run the formatter over both files to confirm it leaves them alone afterwards.